The network-loop benchmark files each carry their own copy of the same scaffolding. Each has the loopback constant, the steady-clock alias, a byte-dropping sink socket, and a core fixture that starts the network core, takes the engine lock, opens a listener on 127.0.0.1 and shuts everything down again. Each also fills in a loopback sockaddr by hand wherever a client connects or binds. The copies have already started to drift apart. I want these pieces written once and shared by the benchmarks, so that a fix or an extension in one place reaches all of them. What each benchmark measures must not change.

This file defines its own Core. Its constructor calls network_core_init, takes engine_lock, calls network_loop_begin, installs accept_one as the accept handler, and opens a ListenSocket on kLoopback at port 0, reading the chosen port back with socket_local_address. The destructor reverses these steps. The throughput benchmark file has a nearly identical Core that differs only in its accept handler, the vector it clears, and having no connect_client. Both files also define a Sink, set up the Clock alias, and build a sockaddr_in for 127.0.0.1 by hand. This file builds one in connect_client and again in BM_AcceptAtDescriptorLimit, and the other file does the same in BM_PlainSocketPair.

I plan to put these pieces in a shared bench header. It will hold a LoopCore base that takes the accept handler as a constructor argument, a Sink, the Clock alias, kLoopback, and a helper that returns a loopback sockaddr_in for a given port. Each file's Core then derives from LoopCore, passes its own handler, and clears its own global vector in the body. connect_client stays on the derived Core because only this file needs it. Taking a handler argument fits better than a template or a virtual hook, since set_accept_handler already takes a plain function.

The two Sinks have drifted. This file's version records most_buffered, while the other file's version had a remote_port that only accept_sink filled in. The shared Sink has to keep most_buffered, because this file reads it, and also keep got. remote_port looks unused, so the other file's accept_sink can pass nullptr for the port. I still need to check that nothing else reads remote_port. The loopback helper must produce exactly what the hand-written code did: AF_INET, htonl of kLoopback, and htons of the port. BM_PlainSocketPair binds to port 0 and never set sin_port explicitly, so the zero-initialised struct already left it at 0. Calling the helper with 0 therefore preserves that behaviour.

There are ordering details to keep. The base constructor runs before the derived body, so LoopCore installs the handler and opens the listener before accepted.clear() runs. That is harmless, because no connection arrives until a client connects. The port still has to be readable as core.port after it moves into the base. Once the shared header covers these uses, the direct includes of arpa/inet.h, netinet/in.h, net/engine.h, net/network_loop.h, net/socket.h and platform/socket.h can go. The header must then supply StreamSocket, ListenSocket, sockaddr_in and network_loop_pass, because both files still use them.

The useful check is that both benchmark binaries build and run as before. connect_client should still return after an accept, the descriptor-limit benchmark should still connect to core.port, and the most_buffered and got figures should be reported as they were.